When the state file cannot be written, for example on a full disk, the store keeps holding the values it has already acknowledged even though the file never receives them. Clients see settings that the next start will not take back. The loss is only named at the stop, and a crash or power cut before then loses them without a word. What is wanted is that values the file cannot take are given up right away, with one line saying which values went back to what. Sets stay refused until a write succeeds, and a stop then has nothing left to lose.

Today, when a write fails, `save` refuses further client sets of the persisting values and appends the refusal reason, and nothing else happens. The values acknowledged since the last good write stay in the config. `unsaved()` names them only when the stop's own write also fails, in a line like "3 acknowledged values are lost, and the next start takes the file's older ones: …, eParamID_IPConfig at its default". Until that stop, the store shows values that exist nowhere on disk. The `_stopping` flag, set in `Stop()`, is the only thing that separates the ordinary failure path from the stop's.

The cause is the order of events. A set is acknowledged first and written later, after the writer's pacing gap, so the acknowledgement cannot wait for the disk. I could try to refuse before acknowledging, but the keeper does not know the disk is full until a write fails. Keeping the values and naming them at the stop is the current behaviour, and it breaks the promise that what the store shows is what the next start takes. The remaining choice is to undo them on the first failed write: put the file's values back into the config and say so in one line, showing for each value the file's version "instead of" the held one.

So `unsaved` gets a flag to revert, and it returns a count, so both the failure line and the stop line can say "1 acknowledged value" or "3 … values". A `Described` helper formats each value as the saved one "instead of" the held one. A password now shows as "(its values not shown)". The stop line takes the same form, "are lost: the next start takes X instead of Y". That line now shows real defaults such as "Preset 1" instead of "at its default". The writer has to tell `save` whether this is the stop's write, so `_stopping` gives way to a `last` argument passed from `StateWriter`. The folder-moved integration test's expected stop text changes to match.

There are edge cases. Reverting is only done when `_dir.IsOpen()`. With no folder held, there is no file that the next start reads, so there is nothing true to go back to. With nothing unsaved the line is skipped. The revert itself changes config values, and the keeper hears those changes, so the writer will keep trying. When room returns, the file is written once more even though it already holds what the store holds. That write is needed anyway, because only a successful write lifts the refusal. A non-persisting set, like `eParamID_DeviceCount`, made while refused must not lift the refusal. A stop while refused then finds nothing held beyond the file and says "nothing acknowledged is lost".

The header comment describing this contract needs rewording. The integration test on a small full file system also needs updating to the new behaviour: the given-up set goes back to the file's value, and the next start takes what the store shows.

The client-fixture test should pin down several things: the exact given-up line, the failure line, and the value reading back as "kept". It should check the client's refusal text, that the refusal holds while something unrelated changes, and that exactly one more file write happens when the disk frees. It should also cover the "written again" line, a later set being taken, and a second fill followed by a stop, with the full sequence of lines. The stop-loss case needs values still waiting in the pacing gap, so it moves to the keeper-only fixture with an hour-long pace that the stop cuts short. It checks the new stop line, that the file holds only "kept", and that the next start takes one saved value and reports the loss.